The interface icons for the "bring to front" and "send to back" commands have no picture of their own. They fall through to the generic glyph path, so the two buttons look alike or carry no meaningful symbol. Each should get a distinct, readable icon that shows stacking order at a glance, in the same palette as the other icons in both normal and active states.

In drawInterfaceImage, icon images get a face filled with a state-dependent colour. The code then asks glyphFor for a text glyph and draws it. Names containing "to-front" or "to-back" have no special handling, so they only get whatever glyphFor returns for them. A text glyph is a poor way to show layer order. A small drawing of two overlapping sheets says it directly. I'll catch these names right after the face is drawn and return early, so the glyph code never runs for them.

The two sheets are the same size and offset diagonally, with sizes taken from the shorter side of r so non-square icons still fit. The chosen sheet is filled with ink. The other sheet is filled with kPanel and outlined. For to-front, the other sheet is drawn first and the chosen sheet lies on top. For to-back, it is drawn last, so its panel fill hides part of the chosen sheet. Ink uses kActive brightened when active and kGlyph otherwise, to match the rest of the set. The stroke has a floor of 2 px so small renders stay visible. A test should render both names and check that the overlap region differs between them, and that the early return doesn't stop an icon whose name contains neither string from reaching glyphFor.